The RTF reader drops list structure. When a document has bulleted or numbered paragraphs, the marker text the writer stores in \listtext or \pntext is either read as ordinary body text or lost. Older files that describe a list only through \pn words, with no marker text at all, lose their bullets and numbers completely. Each paragraph should come out with its list marker kept apart from its text. When the file gives no marker text, the reader should make one: a bullet, or a number counted from the list's start in the style the file asks for (1, a, A, i, I). Paragraph formatting should also reach each paragraph, including the last one when the file ends without a closing \par.

Right now a group state in the parser only carries a destination, the character format, the font and the \uc skip. Nothing there holds paragraph formatting or list information. RtfTextBuilder::EndParagraph takes only the mark format. There is no destination for \listtext, \pntext or \pn, so the marker characters either land in the paragraph body or get skipped. To fix this I'm adding ListText and Numbering destinations. Each GroupState gets an RtfParagraphFormat and a ListState (Kind None/Bullet/Number/Continue, a style char, a start value). ParagraphWord and NumberingWord fill these in, so each group scope holds and restores its own value.

The parser shouldn't assemble marker strings itself. The builder routes text through BeginMarker/EndMarker, which drops tabs and line breaks, caps the marker at kMaxMarker, and trims spaces. InText() has to accept ListText as well as Text, so marker bytes still get decoded. When a paragraph ends with no explicit marker, CompleteMarker builds one from the list state: kBullet for bullets, and NumberLabel for numbers. Numbering continues through m_nextNumber for as long as m_numberedList is equal to the current ListState; that comparison is why ListState has a defaulted operator==. Continue means a paragraph inside an item, which gets no label. Run has a problem at the end of the file: once the outer group closes, the stack is empty. So I keep m_endState and pass either it or the top of the stack to CompleteMarker and Finish. This way a last paragraph with no \par still gets its format and marker.

Edge cases to handle: numbers are capped at kMaxListNumber. Roman numerals only apply below 4000, and above that the label falls back to decimal. Letter labels only apply to positive numbers and go past z as aa, ab. A marker that is only spaces should become empty. The tests should cover explicit \listtext being kept apart from the body text, generated bullets and numbers for each style, numbering that continues or restarts when the list state changes, and the marker and format on a final paragraph with no \par.